When the host calls the engine from inside its own progress callback, the call lands in the middle of RunEngine. Init, End, OpenJob, CloseJob, ReleaseInputData, a second RunEngine, the encoding setters, SetProgressCallback and the other setters can then change or free state that the run is still using. Such calls should leave the run alone and change nothing. The run's warnings should name each one ("Llamada sin efecto: … durante RunEngine"), and SetEncoding should answer false with that message. Separately, SetProgressCallback given something that is not a function is ignored silently today, and the next run should report it.

The progress callback runs inside RunEngine. Right now no entry point checks whether a run is under way. A callback that calls OpenJob, End or RunEngine itself therefore rebuilds or drops the template, document and buffers that the current run is reading. The notes about calls without effect only cover the job lifecycle. The `Llamada` enum has eight members (the data senders, the break calls and the two template setters), and `kLlamadas` is 8. SetProgressCallback keeps the old callback when it gets a value that is neither callable nor nil, and it says nothing.

I want one flag, `lRunEnCurso`, on the internal object, set for the whole of RunEngine by a scope guard, so that it is cleared even if the run throws. I could queue these calls until the run ends, or throw from them. Queuing changes what the calls mean, and throwing through a host callback is worse. Refusing the call and recording a warning matches how ignored calls are already reported. So I extend `Llamada` to cover every call that must be refused: Init, End, OpenJob, CloseJob, RunEngine, ReleaseInputData, SetProgressCallback, the five encoding setters, SetInputDiagnostics, both ask-string setters and SetEtiquetaInicial. That brings `kLlamadas` to 24, and the name table grows to match. The arrays sized by `kLlamadas` grow too. Only the first eight are lifecycle calls, and the enum comment should say so. An inline `DuranteRun` keeps the normal path to a single flag test. The warning goes through a noexcept helper, so running out of memory loses the warning and never the run.

Each refused call returns what makes sense for it. Most return `*this`. CloseJob returns an empty Value, so no summary claims the job closed. A nested RunEngine returns nullptr while the outer run continues. SetEncoding returns false and puts the same text into its error. Each of the setters in the new enum still needs a look to confirm it checks the flag. For non-callable callbacks, a counter grows on each one. It is cleared with the other notes, and when the next run starts it becomes one counted warning: "Llamada sin efecto: SetProgressCallback sin una funcion".

Tests should cover the following. A callback that calls each guarded function leaves the state unchanged and produces the matching warning. A nested RunEngine returns nothing. The flag is false again after both a normal run and a failed one, so the same calls work afterwards. A non-function passed to SetProgressCallback keeps the old callback and is counted once per call in the next run's warnings.